The Restore Fastfiles window has to keep showing "Error Couldnt Restore..Possible Cause DiskFull?" in a plain box when a restore copy fails. The restore code is moving its failure reports from result fields to a thrown error that carries the system's reason. Without a matching change, the window would let that error escape instead of telling the user.

Today Tpatchmgr::restClick calls backup::restoreBackup, shows result.message in a message box, and rereads the backup list when the outcome is Restored. A failed copy comes back as RestoreOutcome::Failed with the "Error Couldnt Restore..." text in message. That outcome, and the error and removeError fields, are going away. restoreBackup will now throw Refused with that text and the IoError nested as its cause. It will report a backup it couldn't delete only through an optional BackupKept callback. So restClick has to catch the throw or the failure goes unhandled.

I'll run the call inside the existing guarded helper with ctx_.dialogs() and this. I expect guarded to show the error's text in a plain box and return false, and then restClick just returns. I still need to confirm that in errorbox_gui.hpp. That way I don't write a separate try/catch here. The fast-file view reset still happens before the call. The window passes no BackupKept, so a backup that can't be deleted after a good restore goes unreported. I think that's acceptable because restoring it again does no harm. A test should cover a missing backup and check that the box text is exactly the Refused message and that readBackups isn't called.